A long DVD analysis in the wizard can be cut short when the computer goes to sleep partway through. The computer should stay awake from the moment the analysis starts until it ends, whether it finishes or is aborted. The sleep hold should name the DVD folder being analysed so the user can see why sleep is blocked.

Today TKVNAnalyzeThread starts the worker straight away, and its HandedOver events object forwards every report to the user-interface thread through WorkerCalls. Nothing keeps the machine awake, so a run of an hour or more can stall when the system sleeps. I want to take a lock from the platform sleep inhibitor in the constructor, before the thread starts. The reason text is "Analysing the DVD folder " followed by setup.DvdFolder, with one trailing slash dropped, and only when the path is longer than one character so that "/" stays intact. I store the lock in HandedOver as a unique_ptr, which is built first, and give it ReleaseSleepLock. The lock is touched only on the user-interface thread: once inside the Ended call, before target_.Ended runs, and again in WaitFor after the join. This keeps the inhibitor off the worker thread.

Releasing it only in the destructor would be wrong, because the object lives until the wizard closes. An aborted run never reports Ended, so WaitFor has to release the lock as well. Calling reset twice does no harm. The tests should check that exactly one lock is held during a run and that its reason starts with the folder text. They should check that no lock is left after a normal finish, and that none is left right after the user confirms an abort through Back or Close.